The capture device's status item for reading the recording's meter is called "level", which sits next to the existing "levels" item and is easy to mistype or confuse. Users want a distinct name, "status capture meter", so that the meter reading cannot be mixed up with the other item.

Today the item word appears in two places. One is the kStatusItems table, which probably feeds statusPhrases() for matching. The other is the branch in WaveAudioDevice::status that compares item against "level". That branch replies with sound::LevelMeter::text of the recorder's meter only while recorder_ exists and paused_ is false. Otherwise it replies with an empty string. Because "level" differs from "levels" by a single letter, I would rather rename the item than document the difference. I will not keep "level" as an alias, because that leaves two words for one reading. The empty-while-idle and empty-while-paused behaviour stays as it is.

Every caller has to switch at the same time. Rec::Meter_Timer sends the command. The sonabar-mci help text names it. Comments on LevelMeter::text and MeterReading describe the form it answers with. The tests need to pin down several things. "status capture meter" should answer empty before a recording. It should answer "peak -inf -inf rms -inf -inf" on the virtual card while recording. It should answer empty again after stop. The application should not query the meter while nothing records. It is probably also worth checking what the old word "level" now answers.